Two helpers are duplicated: the check for whether a parameter entry is shown in hexadecimal, and the count of characters before the decimal point. This file and the parameter edit dialog each keep a private copy. There should be one shared definition, so the two places cannot disagree on which entries count as hex.

This file defines its own IsHexType and IntegerPart in its anonymous area. IsHexType needs the kFlagHex flag and an unsigned-8, unsigned-16, unsigned-32 or password type. IntegerPart returns the index of the first '.', or the whole length if there is none. The edit dialog source has identical copies inside its anonymous namespace. If someone later widens the hex rule in one copy, the dialog and this code would treat the same entry differently. The dialog source is also moving its state behind an accessor, so this is a good time to put the helpers in one home.

I'm keeping the dialog's definitions, moving them out of its anonymous namespace, and declaring both in the shared dialog header, which needs a forward declaration of ParameterEntry. Then I delete the local copies here and rely on that header, which this file probably already includes for IsCompleteValueText. That is worth confirming. Behaviour should not change. A test should pin the type and flag combinations that IsHexType accepts, and IntegerPart's result with and without a dot.